A recorded titration can only be analysed at the moment it is measured. A user who has the CSV of a past run cannot re-run the analysis with a different titrant concentration, sample volume or slope threshold, and cannot get a printable one-page PDF report of it. Both should work from the saved file, with no new measurement.

This header declares the request structs and the Run entry points for each command: log, titrate, electrode, plot, doctor and ports. Each request carries what its command needs, such as a CSV path, an output path and a SummaryFormat. Nothing here takes an existing titration CSV and analyses it or reports on it. The analysis inputs (titrant molarity, sample volume, the dpH/dV threshold) need a shared type so that analyse, report and probably titrate all agree on them. I will pull in the titration evaluation header and reuse its TitrationConditions, not duplicate those fields in each request.

I will add AnalyseRequest (CSV path, conditions, format) and ReportRequest (CSV path, a .pdf output path, and a title that falls back to "Titration" when empty, plus conditions), and declare RunAnalyse and RunReport next to RunPlot. The command-line side has to fill these: it checks that the amounts are positive and within bounds, that the output ends in .pdf, and that the title holds no control characters. Tests should check that an empty title gets the default heading, that only a PDF output is accepted, and that analysing a saved CSV gives the same result as analysing it during titration with the same conditions.